Some menu items lose or share their keyboard access keys. In the File menu, "Save as..." uses the same letter as "Open...". In the Options menu, when Decalage or Overlaid Decalage is turned on, the caption changes to name the cover (for example "Decalage con c = 3 cm"). That caption has no access key, so the item can no longer be reached from the keyboard. It should keep D for decalage and e for the overlaid one. Every File item needs its own letter, and the decalage items should keep their letters whether checked or not.

In `CreaMenu`, "&Apri..." and "S&alva con nome..." both use the letter A as their access key. When two items in one menu share a key, Alt+F followed by A becomes ambiguous. The fix is to move "Salva con nome" to the free letter v, giving "Sal&va con nome...". I check the other File captions for v and find none: Nuovo, Apri, Salva, Stampa, File di Stampa, Relazione, Disegna, Exporta and Esci all use other letters. The test that lists the File items expects the exact old string, so it has to change too.

The decalage items work differently. `AggiornaMenuOpzioni` uses "&Decalage" and "D&ecalage Sovrapposto" when the items are unchecked. When checked, it uses `DidascaliaDecalage` and `DidascaliaSovrapposto` from `MenuDecalageDaFile` unchanged. The `DidascaliaCambiata` handler in `SceltaDecalage` also sets the text of a checked item straight from the dialog. Neither caption carries an ampersand, so checking an item removes its access key. The comment "An item that is not checked keeps its keyboard letter" describes exactly this gap.

I could put the ampersand into the captions where they are built. However, those strings probably serve more than the menu, such as the dialog, file contents or reports, and a stray '&' would show up there. I prefer a small helper local to this file that adds the mnemonic only when a caption is placed on a menu item. Both places that set a checked caption, the refresh and the live signal, will go through it. The helper inserts '&' at position 0 for the plain item and at position 1 for the overlaid one. That matches the unchecked captions, on the assumption that both checked captions start with "Decalage".

The helper needs a rule for which item it is handling. It compares the index against `VoceDecalage`, and the signal hands over `iCheck`, which is the menu index. So `VoceDecalage` must be the index of the plain decalage item, and I should confirm that. There are edge cases. If a caption already contains an ampersand, I leave it alone so there is never a double key. If a caption is no longer than the insertion position, I also leave it alone rather than insert past its end. Unchecked items still use their fixed literals, so nothing changes for them.

The tests that check the caption prefix, both after closing the dialog and after loading a file with decalage set, now expect "&Decalage con c = ". A test should also pin down that the overlaid caption begins with "D&ecalage" when it is checked. It should also check that the text stays correct when the dialog updates the caption while the item is checked, because that path uses the signal rather than `AggiornaMenuOpzioni`.